When auto-download finds a newer copy of a followed league, it first keeps the old file in the "Replaced leagues" folder inside the data folder. If that copy cannot be made, for example because a plain file named "Replaced leagues" sits where the folder should go, the old league should stay exactly as it was. Nothing should be overwritten, nothing new should appear in the data folder, and the run should report "untouched" and not fail. Otherwise the user could lose the only good copy of a league.

The existing test, OnlyTheLeagueItselfReplacesAFollowedLeague, checks that a replaced league's old bytes end up under the replaced folder, for example esp1_2026.chp inside it. What is not pinned down is what happens when that backup step fails. I need to confirm in the download code that a failed mkdir or copy into "Replaced leagues" stops the replacement before the new league is written over data.leaguePath. If the code currently ignores that failure and goes on to write, the old copy is lost. The rule I want is that keeping the old copy comes first, and if it fails the league is not replaced.

The test keeps an esp1_2026 league by Ana and follows it. It serves a newer list entry and a league file whose author is "Ana Bis", and it creates an empty file named "Replaced leagues" in the data folder so a directory of that name cannot be made. The league is still fetched, so leagueRequests() has exactly one entry. The result should be 0 with the report "untouched", and the league bytes should equal the old ones. dataFiles() should hold only the blocking file and esp1_2026.chp, which shows no temporary or half-written files are left behind. If the report wording or the cleanup of temporary files in the code does not give that, those parts need to change as well.